In crowded frames, every fire or heat shot that burns webs, and every eraser wave that clears shots, checks every live slot of the other shot pool one by one. Each player shot's monster loop also checks every monster. When both pools are close to full and many such shots are flying, this cost grows with the product of the two counts, and frames slow down badly. The per-shot work should only look at the shots and monsters near the hit square. The resulting game state must stay exactly what the full walks produce today, including the order of visits and which slots spawns take.

Today BurnWebs takes the fire shot and the other pool, builds a range from PoolRange over the pool's first and last bounds, and tests every slot in that range with HitSquareTouches. The eraser wave's EraseShots does the same over the clamped range, using an inline copy of the hit-square test. Both run once per qualifying shot per frame. UpdatePlayerShots also sends each shot through monster loops that look at every creature. Nothing limits the candidates by position, so a full pool of fires against a full pool of webs means a full cross product of checks.

I want a spatial bin of the other pool, built lazily the first time a burn or erase asks for it during a walk. The walks in UpdatePlayerShots and UpdateHostileShots each set which pool may be binned, and an RAII guard clears both the pool tag and the built flag when the walk ends. That way a stale bin can never leak into the next walk or into any code outside a walk. When PlainPairWalks is set the pool tag stays at -1, so GatherShotsNear returns false and the old loop runs unchanged. That gives the test a plain reference to compare against. GatherShotsNear finds out which pool it was handed by comparing addresses and refuses any pool it does not recognise. Then VisitMarked walks the marked slots between the same first and last bounds. I am assuming it goes in index order, which keeps the frees in the same sequence as the plain loop. That still needs a look in the bins code.

I considered rebuilding the bins after each update, but nearly all changes inside a walk are frees and moves of the walking pool, not the other one. In the other pool, only a spawn moves a slot's box. So I bin every slot, free ones included, and the spawn path rebins the slot it fills when that pool is the binned one. A free that gets refilled mid-walk is then still found. I also have to check that nothing else inside a walk moves or resizes a shot in the other pool. If something does, that is where this approach breaks.

The query has to be conservative. A binned shot is placed by its corner, so its box meets the hit square only if the corner lies left of and above the square's far sides, and no farther than the largest binned size from its near sides. I widen the range by the running maximum size, plus a slack of 1 to cover rounding. A shot whose size is negative or larger than 256 would inflate that reach for everyone, so it goes loose and every query looks at it. A NaN or inverted hit half probably makes Gather bail out or return false. That also needs checking, since the fallback loop must take over in those cases.

For monsters, UpdatePlayerShots resets MonsterBins to the map's pixel extent and rebins the monsters. It turns ShotMonsterBinsOn on only when not plain, and a small guard turns it off on exit. The monster-loop template in the hit targets header handles reordering hazards by going one by one once a hit has moved or resized the square or placed a monster. The spawn slot search also starts from a watched bound now, which is a separate piece of the same effort.

The tests should run two games from one seed, one plain and one binned, through crowded frames and compare their state exactly. Even seeds should fill both pools to the brim, so spawns find them full and take the slots the frees open. A direct monster-loop test should compare the visit sequences under moves, growth, placement ahead, an early stop, a NaN shot, an inverted hit square and a huge one. Among the monsters it should include a dead one, one too wide to bin and one at a NaN position.